PostgresDriver::quoteIdentifier runs for every identifier in every statement, and each call does more work than deciding whether to quote needs: a regular-expression match and a lowercased copy of the name. That cost adds up on hot paths. I want the decision made more cheaply, with the output left exactly as it is: the same names stay unquoted and the rest are quoted in the same way.

Today a name stays unquoted when three things hold. It matches a static QRegularExpression for `^[A-Za-z_][A-Za-z0-9_]*$`. It is not an `internal::isReservedWord`. And its `toLower()` is not in a static QStringList of eight extra words (user, order, group, table, limit, offset, window, do). Any other name is lowercased, has `"` doubled, and is quoted. The regex match goes through the matcher on every call, and `toLower()` allocates a new string just to look it up in the list. Neither is needed for a check that is pure ASCII.

I'll replace the regex with a small character test. The name must be non-empty, its first character an ASCII letter or underscore, and every character an ASCII letter, digit or underscore, checked with std::all_of. The word list becomes a constexpr array of QLatin1StringView, searched with std::none_of and a case-insensitive compare, so nothing is allocated. That needs `<algorithm>` and `<iterator>`, and I should check whether QRegularExpression is still used elsewhere in the file. Because of short-circuiting, the word lookup only ever sees names that passed the ASCII check, so the case-insensitive compare matches the old `toLower()` lookup. A test should pin the behaviour: plain names come back unchanged; "USER", "Order" and "do" get quoted; an empty name, a leading digit, non-ASCII letters and a name containing `"` are quoted, lowercased and escaped.